Opening an item's properties in the reference host gets slower as the company's bills pile up. Every call rereads the item, its tax rates and its whole purchase and sale history. Finding the latest price sorts all of the item's lines, and a form that asks for the same item or tax again pays the full cost each time. The answers should come back quickly on a large company file and stay exactly what the database would give. After a save, whether from this connection or another, nobody should need to refresh anything.

Today `LoadItemProperties` reads the item row and calls `GetTaxRate` twice, and each of those is its own query on `Tax`. Then, for purchases and for sales, it runs one query that joins the detail table to its head. That query orders by whether the bill belongs to the partner, then by `strDate`, then by the line key, and takes the first row. A second query over the same join takes `MAX` and `MIN` of `dblPrice`. The ordering mixes a computed expression with columns from two tables, so SQLite probably cannot serve it from any index. It has to gather all of the item's lines and sort them, likely in a temporary table. An item that appears on many bills pays for every one of those lines, and nothing is remembered between calls.

I want two separate things. First, each answer should be cheap to compute. Second, a repeated answer should not be computed again while the database is unchanged. For the latest line I split "the partner's bills first" into two searches: one limited to the partner's bills and, if that finds nothing, one over all bills. Each search first walks the newest bills in `strDate DESC`, bill key `DESC` order, up to a fixed count of 32, and probes each for the item's newest line. An item that sells at all is usually on one of those. If the walk ends before the count is reached, there are no more bills and the answer is "none". Otherwise I read the item's own lines joined to their heads and keep the greatest (date, bill, line) tuple in code, so the query needs no sort. The bill key becomes a tie-break between bills on the same date. The old query broke that tie only by line key, so I should confirm the two agree on real data. Before any of this, a single probe of the detail table skips items that were never ordered. The highest and lowest prices become two `ORDER BY dblPrice` queries with `LIMIT 1`, using `EXISTS` on a bill that is not voided. Whether an index on item and price actually exists for both detail tables still needs a look, because without one this is no faster.

For remembering answers, the alternative the code already suggests is refreshing after a save, the way `RefreshItemSaleData` hints. That misses commits from other connections. Instead I key the kept answers on a `db::ChangeStamp` from `Changes()`. The stamp moves on any write through the connection, even one rolled back, and on another connection's commit. Its test also shows that inside an open transaction two stamps never compare equal, so nothing kept is reused mid-transaction. That is the conservative choice, since those writes may still be rolled back. Reading the stamp does not count as a statement for fault plans, so existing fault tests keep their numbering.

The kept state is a small structure holding the stamp, item records keyed by item and partner together with the returned `Integer`, and tax rates keyed by tax and purchase side. `kept()` clears both maps whenever the stamp has moved. The structure is defined in this file and declared in the class. `readItemProperties` does the actual reading, and `taxRate` is shared by `GetTaxRate` and the item path, so the two tax lookups per item hit the same map.

Some edge cases need care. An item ID of zero or below returns before touching the cache. A zero tax ID still gives 0. A customer ID that matches no bills falls through to the search over all bills, as the old ordering effectively did. The cached record is copied out, so callers cannot change what is kept.

Tests should pin down several things. The new answers should equal the old ones for items on recent bills, on old bills only, and on voided bills. The partner's own price should still win over a newer bill from another partner. After a save, or another connection's commit, the next load should reflect the new price. The benchmark helpers for adding many items and bills of distinct items are there to measure a large company file.